The platform's file-stream error messages (cannot open, cannot create, stream write failure) are hand-written as literals in several places: the result log, the components save/load code, and the component writer. They should come from one shared definition, so the wording and error codes cannot drift apart.

Right now appendResultLog builds its own "ファイル %1 は開けません" and "ストリームへの書き込みエラー" strings and returns them as the message in a LogOutcome. The components code throws PlatformError with the same Japanese text plus codes like EFOpenError, EFCreateError and EWriteError. That code has a local throwCannotCreate helper, and writeComponents repeats the write-error literal. Every copy has to match the platform's own wording, and nothing enforces that. I'll add small inline factories next to PlatformError in the errors header that return a ready-built PlatformError. The throwing sites can then write throw fileOpenError(path) directly. The result log doesn't throw, so it just takes .message() from the same object. That is better than extracting only the strings, because the codes stay paired with the text.

The wording has to stay exactly as it is. The result log still passes the bare file name, and the components code still passes the full path. Tests should check the exact message text for a log directory that can't be opened and for a failed write. For the save and load paths they should also check that the thrown PlatformError keeps the same code.